Two update runs can currently work at once on one board. They interleave writes to the environment, the log and the flash, which can leave the board inconsistent. Only one install-type run should proceed at a time. A second such run should stop before touching anything, with a distinct exit status. Read-only queries should still run freely.

Today main calls plat_init, then loads the environment and parses the command line. Nothing stops a second process from doing the same thing while the first is rewriting the environment or writing to flash. I want a lock taken before env_load, because a second run must not even read an environment that is half rewritten. That forces me to decide whether the run changes the board before the real parse. So I'm adding a side-effect-free pre-scan, command_changes_board, declared in this header. It runs getopt_long over a copy of argv, since the parser reorders its array. It keeps opterr quiet, treats help, version, show, list and the options that store nothing as harmless, stops at an unknown option, and resets optind so the real parse starts afresh. Taking the lock unconditionally would also block harmless queries, so I'm not doing that.

take_install_lock relies on a new platform call that holds a kernel lock for the life of the process, so a crash releases it. If the lock directory is missing, take_install_lock creates it and retries once. A held lock exits with UPDATE_EXIT_BUSY (75), and any other failure exits with 255. Both constants belong in this header next to the path macros so callers and scripts can see them. Tests should cover: a second changing run exits 75 with nothing written, a read-only run proceeds while the lock is held, and the real parse is unaffected by the pre-scan.